The HTTP layer has only one timing rule: each wait for data is bounded, and a transfer that moves under a fixed one byte a second over that same period is cut. A server that drips bytes quickly enough can hold a small request open forever. Callers cannot set a limit on the whole exchange or choose their own minimum rate. Redirects are always followed, and libcurl rewrites dot segments in the path, so signed requests can end up somewhere other than where the caller built and signed them. Callers need these controls, and the time-out messages must name the limit that actually fired.

Today `on_progress` keeps two clocks. One is `last_activity`, which ends the transfer when nothing has moved for `idle_limit` seconds. The other is a window starting at `window_start`. When the window has run for `idle_limit` seconds, the bytes moved in it are compared against `idle_limit * MIN_BYTES_PER_SECOND`, with the constant fixed at 1. The window length is therefore tied to the per-wait timeout, and the rate is fixed. Nothing bounds the total duration. A server sending a byte every tenth of a second clears both checks and can stretch a small JSON answer out indefinitely. For callers like the whoami exchange, which read the whole answer, that is the gap that matters.

I want three independent knobs on the request: a total deadline (0 meaning none), a minimum rate, and a rate window that falls back to the idle limit when it is 0. Defaults of 0, 1 and 0 keep existing callers on their current behaviour. A global deadline would be wrong, because long model downloads that keep progressing must not be cut. So the deadline is opt-in per request, and only callers with small answers set it. I clamp negative values to 0 with `std::max`.

The deadline check comes first and sets its own flag, `deadline_expired`, so the message can say which limit fired. It is measured from a new `started` timestamp. One subtlety is the server's think time before answering: it should count against the wait limit, not the rate window. Otherwise a slow but honest first byte, followed by a fast body, could trip a high minimum rate. So the first time `on_progress` sees `t->answered`, I restart the window at that moment with the current byte count, guarded by `window_from_answer` so it happens once.

The messages need formatting for fractional values like 1.5 seconds and for rates like 100 bytes or whole KiB. I pull the existing integer-or-number logic into `seconds_text`, guarding against huge values before casting to `long long`. A `rate_text` helper says "byte" for exactly 1, "bytes" otherwise, and KiB for whole multiples of 1024. The default case still reads "under 1 byte per second for N seconds", which keeps the old wording. The rule that a stall while sending throws SendError applies unchanged to the new flag, because `idle_while_sending` is decided in the same later block.

For paths, I set `CURLOPT_PATH_AS_IS` so "../" and "./" go out as built. A signed URL must reach the exact path that was signed. Redirect following moves behind `follow_redirects`, which defaults to true. When it is off, the 3xx comes back as the response, so signed headers are not replayed to another location. The header comment and the send() documentation need updating to say the rate rule now lives in its own fields, and to describe the path and redirect behaviour.

Tests should cover a drip server at 0.1 seconds per byte with a 5-second wait limit. A 1.5-second deadline should fail with the exact deadline text, and 100 bytes per second over 2 seconds should fail with the rate text, both well under 5 seconds. A fast answer under the same settings must still succeed. Another test should check that "/a/../b/./c" arrives verbatim, and that a PUT with redirects off returns 307 with no second request made.